Four separate source files (find, replace, file writing, printing) each define their own identical class that shows the wait cursor while a command runs. We want one shared busy-cursor helper used everywhere, so the behaviour stays consistent and is maintained in one place.

Right now frmFind keeps a private BusyPointer in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed, and it cannot be copied. The same class is repeated in frmReplace, in the file-writing code and in frmPrint. The frmPrint copy calls QGuiApplication instead of QApplication but otherwise behaves the same. Four copies means four places to fix if the cursor handling ever changes. I'll move all of them onto the shared cHourglass header and delete the local classes. Once BusyPointer is gone, the frmFind anonymous namespace holds only kNoteTitle.

The replacement has to keep the same RAII contract. It must be non-copyable and must restore the cursor in its destructor, including during exception unwinding. That matters in cmdFind_Click, because the guard sits inside a try block. frmReplace puts it in std::optional and calls emplace(), so it also needs a default constructor. Override cursors stack, so nesting guards must still balance. A test should check that the override cursor is set while a guard lives and cleared after it goes out of scope, both normally and when an exception is thrown.